Database names that look like SQLite URIs, such as "file:t.ssd?mode=memory", are read as URIs instead of file names. Creating or compacting under such a name should make a real file with exactly that name, and reopening it should work.

In Connection::Open, the non-read-only branch passes the caller's path straight to sqlite3_open_v2 with its flags. The read-only branch sets SQLITE_OPEN_URI explicitly, and URI parsing is probably also in effect for this branch, through the flags or the build. So a relative name starting with "file:" gets parsed: "?mode=memory" yields an in-memory database with nothing on disk, and "?vfs=none" asks for a VFS that does not exist. Users of this API pass file names and expect them taken literally. I want one place that turns the path into a name SQLite cannot read as a URI, probably by prefixing "./" to relative names. That is safer than dropping URI support, which the read-only branch still relies on.

The compaction destination also has to be opened through the same path. I still need to check that CompactDatabase does not open it another way. The test should chdir into a temp directory so that a relative name begins with "file:". It should create a table under "file:t.ssd?mode=memory" and compact it to "file:c.ssd?vfs=none". Then it should stat both names literally on disk, reopen the copy and expect one table def. It must restore the working directory afterwards.